Two things in the settings dialog of a motor controller need to be guaranteed. First, choosing "Restore from file" on a file that holds no controller settings group, such as one with only program groups or plain text, must change nothing. It should show one report line saying no controller groups were found, keep the file label and program state as they are, and emit no settings change. Second, pressing Escape while the Compare window is open must close only that window and leave the settings dialog open. Both cases can lose a user's work or view, and neither is covered by a test today.

Restore from file reads a chosen file, applies what it finds and then opens a report titled "Restore from file: what was not restored". A file with no controller group is no profile, so the only correct outcome is that this report says exactly that and nothing else happens. I want to be sure that a file with only program groups does not partly apply. My example has `[Cyclic]` with `Left_point=-99` and an empty `[Log_setup]`, so a partial apply would show up as a changed program value or a renamed "applied.cfg" label. A second data row with plain text covers a file that is not a settings file at all.

For the test I capture the program state through `programState` and set the label to "applied.cfg" before restoring. I also spy on `SgnChangeSettings` and collect the report's title and list rows through `whenModal`. The expected report is the title, the line "No controller settings groups found in the file" and one empty row, which is probably the trailing separator the report always adds. I should confirm that against the report-building code rather than assume it. After the restore, the label, the program state and a zero signal count must all hold.

The Compare case is about key routing under modality. Compare runs modally over the settings dialog, and the settings dialog is itself a QDialog, so Escape reaching it would reject it. A real window system can hand the key to the window beneath first. So I show the dialog, feed `chooser.multiple` two files, and act from a zero-delay timer that fires inside the modal loop of `OnCompareFileBtnClicked`. There I check that the active modal widget is a `CompareSettingsDialog`. I then send Escape to the settings dialog's window first and then to Compare's, and record whether Compare is now hidden. I hold Compare in a QPointer because it may be deleted on close.

The edge case that matters for the test itself is a hang. If the keys do nothing, the modal loop never returns. So after the checks I reject every `CompareSettingsDialog` still among the top-level widgets, whatever happened. Once the call returns, I assert that the window was modal and closed, and that the settings dialog is still visible, which is the point of the change.